Our VariantChangeType emulation does not match the platform in two places. A null BSTR, such as a vbNullString constant, comes back as a null string when it should come back as an empty one. An object default of VT_DISPATCH or VT_UNKNOWN fails with DISP_E_TYPEMISMATCH when the platform refuses the type with DISP_E_BADVARTYPE. Both mismatches leak into dumps of constants and parameter defaults, so they should follow the platform.

Right now the VT_BSTR case in VariantChangeType copies src->bstrVal straight into a new BSTR variant and returns S_OK. Because bstrVal is optional, a null string stays null. The dump of a library's constants then prints it differently from an empty string, where the platform prints "". I want VT_BSTR to take the same path as the other cases: set text to the value or an empty u16string, then break, so the shared code after the switch builds the result. I still need to confirm that the shared path keeps embedded NULs. The "BSTR escapes" test, with its length of 12 and a u'\0' at index 1, must still pass, and it will catch a problem there.

VT_DISPATCH and VT_UNKNOWN currently sit with VT_NULL, VT_ERROR and VT_VARIANT and return DISP_E_TYPEMISMATCH. An object default is stored with no object behind it, and the platform rejects the type outright. So I move these two cases to fall through into default and return DISP_E_BADVARTYPE. VT_VARIANT keeps its mismatch.

The tests should pin a null VT_BSTR converting to an empty, non-null string. They should pin both object types returning DISP_E_BADVARTYPE. The built-library tests also need updates: NullText should read as empty, and the dispatch and unknown defaults should report the refused type.